The per-record classification and withheld-flag decoding appears twice in the LAS reader, once in the decoding loop and once in the counting loop. Both loops pull the class and the withheld bit out of the record bytes, and the layout differs between point formats 0–5 and 6–10. Keeping two copies invites them to drift, and then counting and decoding would disagree on which points are kept. I want one definition of how a record maps to a filter verdict, with the byte layout documented, and no change in behaviour.

Right now both decode_block and count_block compute the same things inline for each record. The classification is r[16] for extended formats and the low five bits of r[15] otherwise. The withheld flag is bit 0x04 of r[15] for extended formats and bit 0x80 of r[15] otherwise. Both pass these to filter_.verdict. decode_block keeps the verdict so it can bump dropped_[verdict], and count_block only compares it against LasFilter::kKept. The duplication is the whole problem. If someone fixes a mask in one loop and forgets the other, count_block's totals stop matching what decode_block actually emits.

I'll pull this into a small helper in the anonymous namespace, templated on the same kExtended flag, so the branch still resolves at compile time in each instantiation. It returns the Verdict rather than a kept/not-kept bool, because decode_block needs the actual verdict to index dropped_. A comment above the helper will record the byte layout for formats 0–5 versus 6–10. I'm not folding the two loops together. Their bodies differ too much: one decodes coordinates with scale and offset and tracks drop reasons, and the other only counts. Sharing the verdict step is enough.

Nothing else should need changing, since the helper takes the filter by const reference and the raw record pointer. Tests should run both a legacy-format and an extended-format file with classification and withheld filters active. They should check that count_block's result equals the number of records decode_block produces, and that dropped_ per verdict is unchanged. One case should set class bits above 0x1F in a legacy record's byte 15 to confirm the mask still applies.